When a test dialog fails to close, the failure message should say why, using the last prompt text that dialog's own window shows. The helper still looks at the process-wide current prompter. Windows now carry their own prompter, so that lookup can come up empty or point at the wrong prompter, and the reason is lost.

CloseWith clicks the named button. If the dialog is still visible, it builds a reason for the failure. It does this by casting CurrentPrompter() to ScriptedPrompter and taking the last entry of Texts(), then adds the name of the focus widget. The rest of the code is moving from a global prompter to per-window ports. TFrmPassword, TCalculator, TDateEdit, RefuseExit and AskFileName all now call ShowMsg(PortsOf(widget).prompter, ...), and the tests install prompters with UsePorts instead of SetPrompter. So the message the dialog showed lands in whatever prompter its window's ports hold. The global one may not be scripted, or may not have seen that text.

The fix is to ask PortsOf(&window).prompter. That is the same lookup the dialog code itself uses, so the reason comes from the prompter that received the message. The dynamic_cast and the empty-Texts guard stay. They cover a window whose ports hold a non-scripted prompter, which leaves "why" empty except for the focus part. I need to include window_ports.h. I should probably check that PortsOf always resolves for a bare dialog in these tests, and what it falls back to when no ports are set. A useful check is a test where a dialog refuses to close: the QFAIL text should carry the message from that dialog's scripted prompter.